The revenue-summary benchmarks print raw timings but do not set them beside the grep-count baselines they should be judged against. Comparing them means reading two separate rows and dividing by hand. The run should end with a readable table of summary versus baseline for each case: year and Rossi, at 100k and 1M records. The 100k year case should carry a target of at most 2x.

Today main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Each benchmark prints as its own line. Nothing relates BM_SummaryOfTheYear or BM_SummaryOfRossi to its BM_GrepCount counterpart, so whether the summary stays within a reasonable multiple of a plain grep count is left to the reader. I want the pairing done by the program. I pass a reporter to RunSpecifiedBenchmarks so the results are collected as they are reported. After the run, I print one row per pair with a label, both benchmark names and an optional target. I put this in a shared helper header, support/Pairs.h, instead of formatting inline here, because other benchmark programs probably want the same pairing. I still need to check that the helper's reporter also keeps the normal console output.

I give four pairs: year and Rossi at /100000 and /1000000. Only the year 100k row gets "<= 2.00x". The other rows stay informational for now, so their target field is empty, and the helper has to accept that. The helper should also cope when a named benchmark was filtered out, for example by a --benchmark_filter that skips some of them. Benchmark::Shutdown and the return stay after the printing.